Saving a file atomically does not reliably make it durable. The file's fsync is not retried when a signal interrupts it. On macOS the data can stay in the drive's cache. The folder sync after the rename ignores every error, so a save can report success even though a power cut could bring back the previous file. We want durability helpers that report failure honestly, that go all the way to the disk on macOS, and that sync a folder properly. We also want a way for tests to make a sync fail.

Right now WriteFileAtomically writes the temporary file, calls ::fsync once and treats any failure as final, EINTR included. After the rename it calls SyncFolderOf. That helper opens the parent folder, fsyncs it, and discards both the open error and the sync error. A save can therefore return true while the rename is still only in memory. On macOS plain fsync only hands the data to the drive, which may keep it in its own cache. Nothing can inject a sync failure, so the error paths are untested.

I'll put the primitives in the shared file-utility code, next to WriteAll. SyncData uses fdatasync, SyncFile uses fsync, and SyncFolder opens the folder with O_DIRECTORY and fsyncs it. All three go through one loop that retries on EINTR and otherwise returns errno. On Apple that loop tries fcntl F_FULLFSYNC first. If that fails for a reason other than EINTR, for example on a network volume that can't do a full sync, it falls back to plain fsync. SyncFolder treats EINVAL, ENOTSUP and EOPNOTSUPP as success, because a file system that can't sync a directory has no promise to break, and databases handle it the same way. Failing to open the folder is still an error.

I'm also adding VolumeSync for whole trees of new files, where syncing entry by entry would be slow. It opens the path up front so syncfs can report write-back errors that happen after that point. That is why it is a class with a constructor rather than a one-shot function. Where SYS_syncfs isn't defined, sync() returns ENOSYS and the caller falls back to per-entry syncs. An open failure is remembered and returned from sync(). The class is non-copyable because it owns the descriptor. Whether callers of a tree copy should switch to it still needs a look.

For testing I'm adding a hook in sync_detail, stored in a function-local static. Every sync calls it first with the path being synced, except VolumeSync::sync, which first returns any remembered open error. A non-zero errno is returned as that sync's failure and the real sync is skipped.

WriteFileAtomically has to change as well. It should use SyncFile on the temporary file and replace SyncFolderOf with SyncFolder on the destination's parent. A folder error then fails the save with PosixError. The parent is "/" when slash is 0 and "." when it is negative. Tests should check three things. First, a hooked failure on the temporary file fails the save. Second, a hooked failure on the folder fails the save even though the rename already happened. Third, the hook receives the expected paths, including "/" and "." for files in the root or with no folder part.